File digests are wrong for large or changing files. The recorded size keeps only the low 32 bits, so files of 4 GB or more get the wrong length and CRC. A file that is written, truncated, grown or replaced while it is being hashed can still produce a CRC that matches the list. A digest should cover the file's full 64-bit size and come only from one unchanged read of it.

Today Compute maps the whole file read-only with MapWholeFile and hashes the view in 8 MB windows. It releases each window after hashing it, but only when the file is larger than one window. m_dwSize is a uint32_t cast from view.size, and the loop counts in 32 bits, so anything past 4 GB is silently cut off. A mapping also gives no clear sign of change. If another process truncates the file, touching the view can fault. If it writes to the file, the new bytes simply become part of the hash. Making the loop 64-bit would fix the size but not these two problems. So I will read the file instead. I open it once and take its size at that moment. I read blocks of at most 256 KiB into a buffer the object keeps between calls. Any short read stops the loop. The CRC text is written only when every byte was read and the reader reports the file unchanged.

The edge cases behave as before. A failed open returns FALSE with size 0. An empty file allocates no buffer, skips the loop and still gets "0", but only if it is unchanged. m_dwSize becomes uint64_t, so callers such as DownloadFile, the download receiver and PostBytes need 64-bit expected sizes. The digest pool should give each CFileDigest its own buffer. For tests I add a callback that runs after each block. With it, a test can shrink, grow, rewrite or replace the file in the middle of a read and check that the size is set and the text is empty. Other tests should confirm that empty files give "0" and that reads spanning several blocks give the correct CRC.